The stress run takes its kinds of start in turn, each once per round (small, output, files, flipped), so the quick starts run no more often than the slow ones. I want small and flipped starts to come round more often by default. LIST should also set the order of kinds and allow a kind more than once, and a repeated kind should not build its package again.

Today Options::kinds defaults to small, output, files, flipped, and makeStarts builds one Start per entry in that list. A kind listed twice would have its package written twice. That is wasted work, and the two copies might also collide in the scratch directory. I will make the default small, flipped, output, small, flipped, files, so the cheap starts run twice per round. In makeStarts I will keep a std::set of kinds already built and skip any repeat, so each package is made once however often its kind appears. I could add a weight or count option per kind instead, but a list that allows repeats already says both the order and the frequency, and it needs no new syntax.

What needs a look is the code that takes starts in turn. If it indexes the starts vector by the position in kinds, it will now go out of step, because the vector is shorter than the list. It probably needs to pick the Start by kind name instead. The header comment has to state the new default and that LIST sets the order and may repeat kinds. A check should run with LIST small,small and confirm that one package is built and that starts still alternate between the windowed and console launchers.